Several places in the project that emit little-endian binary data each carry their own private copy of the same 16- and 32-bit append helpers: the container writer, the sound archive builder, the icon writer and a couple of test fixtures. The copies differ slightly in parameter types and in how they place bytes. One of them even carries its own compiler-warning workaround. This duplication invites drift and makes the layout code hard to read as a sequence of fields. I want one shared way to append and patch little-endian fields, used everywhere, with byte-for-byte identical output.

In this file, the container writer defines its own AppendU16 and AppendU32 in an anonymous namespace and calls them one field per line. It uses them to build the file header of each image, the name instruction, the directory, the table and the leading version after the two signature bytes. BuiltContainer::PutU16 builds a two-byte array by hand. PutU32 is two PutU16 calls at `at` and `at + 2`. Elsewhere the same pair exists again under other names: Put16/Put32 in the icon writer, PutU16/PutU32 in a wave fixture, and AppendU16/AppendU32 plus a positional PutU16 in the archive builder. The signatures disagree on whether the value is uint16_t, uint32_t or uint64_t.

I want a single ByteWriter in the data headers, next to ByteReader. It wraps a std::vector<uint8_t>&, and U8, U16, U32, Bytes and Text each return the writer so fields chain. A U16At handles the archive's bucket-table patching. I prefer a writer that holds the vector reference over free functions with a shared name. The chained form reads like the layout it produces, as in the directory's count, width, height and reserved word. It also keeps one implementation of byte order. For the fixed-position setters in BuiltContainer I use StoreU16 and StoreU32 instead of the writer. Those setters go through PutBytes on an existing buffer, not an append. The store helpers probably sit beside LoadU16, which this file already uses.

The writer must always append at the vector's current end, not keep a cursor of its own. In WriteDirectory and WriteTable I interleave it with AppendField and AppendFileHeader, which push onto the same vector directly. The archive builder likewise mixes AppendEntry, which makes its own writer, with the outer one. A cursor would go stale there. Because it holds a reference, a temporary like ByteWriter(out).U16(1) is fine.

PutU32 needs checking. Today it is two PutU16 calls, and after the change it becomes one four-byte PutBytes. If PutBytes grows the buffer or clips at the end, the result should match for writes inside the buffer. I still need to look at how it treats a write that straddles the end, so that tests truncating a container then patching it see the same bytes. The sound test helpers' old AppendTag went byte by byte because GCC 12 at -O2 took a range insert into an empty vector for an overflow. Text is called first on an empty vector in MakeWave, so it has to keep that workaround. In the archive builder, the old AppendU32 took a uint64_t and silently kept the low 32 bits. The new calls cast explicitly, which is only as good as the earlier kMax32 checks that probably guard those sizes.

Beyond this file, the archive builder, the icon writer, the sound test helpers and the wave fixture all drop their local helpers and include the new header. Any other file with its own copy still needs a look. The icon writer's two size bytes become a named `side` written twice, with the same value as before.

A test should pin the output byte for byte. Building a container with a couple of images and patterns must give exactly the previous bytes. Checks should cover the version at offset 2, the directory and table offsets, and the per-image file header, whose pixel-data offset depends on bit count through the 8/64/1024 table size. The writer itself needs small tests. U16 and U32 must be little-endian and append after bytes already pushed by other code. U16At must overwrite in place without growing. Text into an empty vector must produce the four tag bytes. PutU32 on a built container should read back through LoadU32 unchanged.